On the serial link, when a frame start arrives whose rest has not come yet, the receiver jumps ahead to any complete frame it finds behind it. If that first frame is really the reply we are waiting for and its payload happens to contain something frame-shaped, we act on the fake inner frame and lose the real reply. Incomplete frames should be waited on. A real stray start byte should be given up only when that is clearly right, or after the line goes quiet, and before a re-send. Separately, a failed port open should keep the port's reason for the failure so callers can report it.

Today onReadyRead in non-Kastrel mode appends the port's bytes to m_rxBuffer. It runs scanFrames, keeps scan.rest, and hands every scanned frame to handleFrames. The skip-ahead lives in scanFrames: on an incomplete frame with a complete one found later by laterCompleteFrame, it treated the start as stray and moved on. That is the cause. A half-received reply can contain bytes that pass the checksum as a frame, and we would deliver that and lose the real reply. The scanner is changing to stop at the incomplete frame and only report what it holds back, through held and behind. The decision moves into a shared takeFrames that this worker and the tether interface both call. My part here is to drive it correctly from the serial side.

Whether a held start is stray depends on what we are waiting for, so takeFrames needs the awaited sequence. I'm adding awaitedSequence(). It returns -1 when the current request is answered, has not been sent (sendCount zero), or has an empty frame. Otherwise it returns requestSequence(m_current.frame). With that, takeFrames drops the stray start right away when the frame behind carries the awaited sequence and the held one does not. Otherwise it drops it only after a silence, and never when the held frame is the awaited one with a frame of another number inside it. onReadyRead's non-Kastrel branch becomes takeReceived(false). The Kastrel path with unwrapEnvelopes and handleFrames stays as it is. The deliver callback wraps handleFrame and always returns true, since this worker never stops mid-buffer.

Silence needs a clock. The tether side polls elapsed time, but this worker is event-driven, so I'm using a single-shot QTimer, m_strayTimer, created in the constructor with StrayGapMs. After each intake I start it when something is held and stop it otherwise. New bytes restart the wait, which is what "silence" means. On timeout I first check m_port->waitForReadyRead(0) while the port is open. If bytes are already pending, the silence has ended and onReadyRead will take them, so I return. Otherwise I call takeReceived(true).

The interval has to fit the re-send timing. A re-sent request's reply would break the silence and leave the stray byte in front of it forever. So setTimings sets the stray interval to the smaller of StrayGapMs and half the transmit timeout. I'm including algorithm for std::min. connectToDevice already clears m_rxBuffer, and it must also stop the stray timer. Otherwise a shot left from the previous connection could act on the new port's bytes.

While touching connectToDevice I'm also keeping the open failure reason. m_openError is cleared before each open and set to m_port->errorString() when open fails. It is exposed read-only so callers can show why a connect failed rather than just that it failed. It is probably read from the worker's own thread or after the connect call returns, but the callers still need a look to confirm that.

Tests should pin down several cases. An incomplete awaited reply whose payload holds a valid frame of another sequence must not deliver that inner frame, not even after silence, and must complete once the remaining bytes arrive. A stray start byte in front of the awaited reply must let the reply through at once. A stray byte in front of an unrelated frame should deliver only after the silence interval. The timer must stop once nothing is held. The stray interval must not exceed half a short transmit timeout. A failed open must leave a non-empty reason, and a later successful open must clear it.